When a drawing is read with entities kept packed as raw file bytes, the next new handle has to come out the same as it does after a plain read. If it does not, a new entity could get a handle the file already uses. This should also hold when an entity carries application groups that contain a "5" code.

Today the handle-seeding test checks only documents from parseDocument, where every entity is already broken into records. When entities are packed, the seed has to come from scanning the raw stretches of the file. That scanner probably has to follow the same rules as the record path. It counts entity handles and vertex/SEQEND handles. It does not count pointer codes such as 330 and 340, or the 1005 handles inside extended data. I would rather reuse the existing cases than write separate ones, so each seed case should also go through parsePackedDocument and check that newHandle matches the same expected value.

One edge case is not covered yet. A code 5 inside an application group such as {APP … } is not the entity's handle. I want a case where a LINE has an FFF value in that position inside its 102 group and its real handle is 9. The next handle should stay "A", in both the packed path and the record path.